Every chat line dispatched by TCaramail asks Qt whether OnChatCommande still has a receiver before deciding to build the full text of each field. That check runs once per line on a hot path. It should cost almost nothing, and the texts should still be built exactly when someone listens and skipped when no one does.

Right now dispatchLine keeps the QMetaMethod for OnChatCommande in a function-local static and calls isSignalConnected on it for every line. Only if that returns true does it build view.toChatLine() before emitting OnChatEvent. The per-line look-up is what I want to drop. I'll keep a cached flag instead and update it from connectNotify and disconnectNotify. A connection to OnChatCommande can simply set the flag. Disconnects are harder: Qt may call disconnectNotify while holding its connection lock as a receiver is destroyed, and then isSignalConnected can't be called from inside it. It is also called with an invalid method when all connections are cut at once. So disconnectNotify only marks a recount, for an invalid method or for OnChatCommande. The next line then asks isSignalConnected once and clears the mark.

The recount mark starts true, so the first line gets a correct answer even for connections made before any notification. Both notify overrides go in the header as protected, and the two new bools go among the private members. A test should check that OnChatCommande handlers still receive texts after connecting. It should also check that they stop being built after disconnecting, whether by disconnect or by destroying the receiver, and that a reconnect brings them back.